The crash tests for saving can only kill a save right before one of its renames. A save also syncs files and folders to the disk between renames, and the SD_Memory build now does more work of that kind. A kill there is never tried, so a save that leaves mixed files or leftovers when interrupted at such a point would go unnoticed. The tests should also be able to kill a save just after each file or folder reaches the disk. They should still find only the old set or the new set, with nothing of the save left behind.

Today the child-process helper `saveKilledAtRename` forks, and in the child it installs a rename observer through `setRenameObserver`. The observer counts calls. On the n-th call it writes a byte into the pipe and then pauses forever. The parent reads that byte and kills the child with SIGKILL. `expectOldOrNewSetAtEveryKill` steps n from 1 to just under 100. For each n it restores the old files, runs the killed save, runs the start-up, and checks that the contents are the old set or the new set. Renames are the only stopping points. Everything that happens between them, in particular the moment after a file or folder has been flushed but before the next rename, is never interrupted. That is where a half-built state of a build folder or a journal can sit on the disk. I want to cover it too.

I don't want a second copy of the fork/pipe/kill machinery. The stopping logic doesn't depend on what triggered it, so I'll turn it into a local lambda `stop` that counts steps and parks the child. Then I install it as either the rename observer or a flush observer (`setFlushObserver`, which takes just the path). A small enum, `KillStep` with `Rename` and `Flush`, picks which one, and the general function becomes `saveKilledAt(step, n, save)`. I'll keep `saveKilledAtRename` as a thin wrapper so existing callers don't change. `expectOldOrNewSetAtEveryKill` gets a trailing parameter that defaults to `Rename` for the same reason. Choosing one kind per run, instead of counting renames and flushes in one sequence, keeps the numbering stable and easy to read in failures. Running the whole loop once per kind still reaches every point.

A save usually flushes more often than it renames, since every temporary file and the folder holding it get synced. So the old cap of 99 tries may be too low for a flush run. I'll raise the loop bound to 200. The loop presumably still stops once the save finishes without being killed, so a larger cap costs nothing for short saves. The failure message for the outcome should say "step" and no longer "rename", because it now covers both kinds.

Other code needs a look. The flush observer has to be called from the save code right after each file sync and each directory sync, and it must exist with the signature I assume: a function taking the path. The observer runs inside the forked child only, so it doesn't leak into the parent. The SD_Memory build tests, including the new card variants (plain folder, a link to the card, no hard links), are the obvious users of the flush mode. A killed build there must leave the card's own files, its sub-folders, the information blocks and an earlier movie untouched after the start-up.

Tests should pin down a few things. Under both kinds of kill, every step ends as all old or all new after start-up. Nothing of the save stays in the folder. Both the old and the new outcome are actually seen over the run. The returned count should be greater than zero for flushes as well, which shows the hook really fires.